The window tests need a few more shared tools before they can cover the contour display, the ctrl-click picking and mesh saving. Right now the eight contour band colours are kept in one test file only. Nothing common lets a test wait until a button press has been drawn, or until a modified click has gone through, or until a save has finished. Each new test would have to copy these waits, and hand-written waits drift apart and turn flaky. I want these helpers in the shared test support so every window test can use them.

The shared window-test header already has several pieces. It has the plain colour constants and a cell width. It has `extent_of`, which returns the extent and count of one colour within integer bounds. It has a `Window` fixture with `wait_until` and `wait_colour`. The table of eight contour band colours, lowest first, lives privately in one test file as `band`, next to a `tab_colour` table for the tabs. The legend and contour tests in other files will need the same table. So I move it into the header as `band_pixel` and leave the old file with a reference alias, `band`, so its existing uses do not change. A reference keeps a single source for the values instead of two copies that could drift apart. I keep the comment about the 192, 224 and 128 rounding because it explains the odd channel values.

Counting the pixels of a band inside a drawn region is the next common need. The regions are worked out in doubles from `cw`. I add `count_in`, which truncates the corners to int. It passes x1+1 and y1+1 so that both edges are included, which suggests `extent_of` treats its far bounds as exclusive. That should be checked before I rely on it. It then returns only the count.

The waits come next. Clicking a button and reading the screen right away races against the redraw. The program logs "Pushed Button r c" once it handles a press. So `after` counts how often that line appears before the click, clicks, waits for the count to rise, and then takes `settled_shot`. Counting rather than searching for the line matters, because the same button may be pressed more than once. An overload takes a row and column and finds the point through `button_point`.

For ctrl-clicks I send the whole key-down, click and key-up sequence as one xdotool command, with the keys as a parameter so "ctrl+shift" works too. I then wait for the program's release log line for that position, "button=0 state=1", again by count. `save_mesh` presses s and waits for the "Write <nalvik.txt>" line. On a timeout it shows stderr, then reads the file from the sandbox box. The tests should pin down band counts in known cells, the console lines after modified clicks, and the contents of the saved mesh. The pick console tests also move to a shared cp932 helper, which is a separate cleanup.